The model tests, and the model sources that change alongside them, do not match the project's current formatter settings. Running the formatter over them rewraps many statements and moves an include, so every later edit to these files carries unrelated whitespace churn that hides the real change in review. I want these files brought into line with the configured style, wrapping to the configured width and using the usual include grouping. There must be no change in behaviour: the same assertions, messages and import flags, only the layout differs.

The test file currently puts "modellib/Model.h" on its own at the top, above the assimp and standard headers, as if it were the main header of a source file. Several statements are wrapped at a narrower width than the formatter now uses: the one-line `HasExtension` override in `TWithoutExtension` is spread over three lines, while the colour-collecting loop in the Collada test is one long line that needs breaking. The two `log.Contains` assertions about the texture-count warning and the missing-texture warning break the concatenated message in the middle. In the model source the `kImportFlags` expression, the shader-pointer list in the destructor, the `ComputeBoundingBox` signature and the animator creation in `Read` are wrapped the same narrow way, and one continuation argument to `renderbufferStorageMultisample` sits two columns off.

The cause is probably that the formatter configuration changed, or these files were never run through it, and nothing enforces it. I am fixing the output rather than the configuration, because the other files presumably already follow it, and bending the rules to suit these files would only move the mismatch elsewhere.

I could hand-adjust just the lines that look wrong, but that tends to miss cases and gives a result the tool would rewrite anyway. So I run the formatter over the whole files and keep its output exactly, including its choice to put "modellib/Model.h" in alphabetical order among the other modellib headers. A test file has no main header that the include ordering would recognise, so it is just another project header, and sorting it keeps the grouping consistent. The leading comment block stays where it is.

The edge cases are about meaning, not layout. Each rewrapped expression has to keep the same tokens: the OR of assimp flags must list the same `aiProcess_` values, the destructor loop must still cover all twelve shader pointers and null them, and the warning strings must stay character for character the same, since the tests match them against captured log output. Moving the `Model.h` include means that header is no longer parsed first in this translation unit, so if it leans on something it forgets to include, this file would no longer catch that; the model source, or another file, probably still includes it first, which is worth a quick look. Nothing else needs to change for this, as no identifiers or behaviour move.

No new test is needed. The existing model tests have to compile and pass unchanged, which shows the rewrapped assertions and messages still match, and running the formatter over these files afterwards should leave them untouched.